When a replace of an output's files is cut short, and the folder is later copied (cp -a) or restored from a backup with its journal, the journal is trusted even though its own folders now hold different files. It should be refused like any damaged journal. The user should then be told which files at the output's names are old, which are new, and where the rest wait, so they can sort it out by hand.

Today a journal is refused (kInvalid, every file left alone) only when it fails its own checks: magic, length, check value, names outside the set, an extension outside the family, or a marker name it does not derive. None of those looks at what is beside it. After a copy or restore, the own folders it records making exist at their names, but they are other folders with another identity. Obeying such a journal would settle the wrong files. I add that case to the kInvalid rule and leave the marker and folders in place. Deleting or rolling back is not an option: the recorded identities no longer match, so nothing can be trusted to undo.

A bare refusal gives the user no way out, so I declare ReplaceLeftText(set). It works from the files themselves, not the journal, since the journal is exactly what is in doubt. It calls a file at a name old when its bytes match its copy aside, and new otherwise. It also says which old and new files wait in .replace-old and .replace-new, and under which names. It returns empty when those folders hold nothing. JournalRefusedText in the table output code builds on it and, when it is not empty, tells the user to remove the marker and both folders. Tests should pin down that a copied folder with its journal gives kInvalid with every file untouched. They should also check the wording for mixed old and new files, renamed entries ("as f.shx"), and the empty case.